The test that checks the file settings menu opens upward above its button is unreliable. It finds the menu by comparing screenshots taken before and during the popup. Anything else in the main window that repaints in the meantime counts as "menu", and so does a shadow or compositor effect. The lowest changed pixel then says little about where the menu's bottom edge actually is. The test also never checks that the menu lines up horizontally with its button.

The test should check the menu's real on-screen rectangle. The menu must be visibly tall, end just above the button, and start near the button's left edge. The saved screenshot of the open menu should stay.

Right now the test grabs a `before` image of the main frame. It opens the real menu, and a timer grabs `during` and then pops the menu down through `gtk_menu_popdown`, which it looks up with dlsym. It then walks every pixel outside the button, counts the ones that differ, and tracks the lowest changed screen y. It expects more than 500 changed pixels, `lowest` less than `button.y`, and `lowest` at least `button.y - 12`. That only works if the menu is the only thing that repaints between the two shots. The window keeps living while the menu is open: the tree list can refresh its rows, the status line can redraw, and the text may render slightly differently after font setting changes. Any such repaint below the menu pushes `lowest` down and fails the test, or hides a real misplacement. Pixel diffing also cannot tell me the menu's left edge.

The sturdier source is the toolkit itself. Inside the timer callback, while the menu is still mapped, I can take the menu widget's toplevel, get its GDK window, and ask `gdk_window_get_frame_extents` for the frame rectangle in root coordinates. The test already reaches GTK through dlsym for popdown, so I keep that style for `gtk_widget_get_toplevel`, `gtk_widget_get_window` and `gdk_window_get_frame_extents`. That way the test still needs no GTK headers, and one combined assert checks that all four symbols resolved. `gdk_window_get_frame_extents` fills a GdkRectangle, which starts with integer x, y, width and height, so I can pass a `wxRect` straight in. That layout assumption deserves a comment. I considered narrowing the pixel diff to a column above the button instead. That would still depend on repaint timing and shadows, so I am not doing it.

Edge cases: if the toplevel has no GDK window yet, `menu` stays a default, empty `wxRect`. The height check then fails with "no menu was seen" rather than crashing. `wxRect::GetBottom()` is `y + height - 1`, so "above the button" becomes `GetBottom() <= button.y`, with `GetBottom() >= button.y - 12` so the menu does not float far above. Frame extents include any decorations the toolkit reports, which is what I want to measure against.

The `before` screenshot and the pixel loop go away. `during` is still captured and saved over the main window screenshot as "file-settings-popup", so the picture of the open menu survives. I should check that the includes the loop needed, like `std::max`, are still used elsewhere, and that `std::abs` is available.

The test should pin down four things. The menu is taller than 60 pixels. Its bottom edge is at or above the button's top and no more than 12 pixels above it. Its left edge is within 12 pixels of the button's x. Together these state "opens upward, right above its button" directly from the window's geometry rather than from how the screen happens to look.